If `install cluster` is interrupted or fails early, during `kubeadm init` or before, then `remove cluster` cannot clean up. The removal tries to read the nodes from the running cluster. That cluster's API was never reachable, and no administrator kubeconfig was written, so the removal stops with an error about node state. The first master keeps a half-initialised kubeadm state, and the user has no documented way back. The removal should instead reset the nodes that installation was given, so a fresh install can follow.

Today `RemoveClusterFlow` parses the generic removal flags and then calls `clusterconfig::UpdateNodesState`. That call learns the masters and workers from the running cluster through the administrator's kubeconfig. If installation stopped during `kubeadm init` or earlier, the kubeconfig does not exist and the API cannot answer. The lookup fails, and the flow returns "ошибка получения состояния узлов в кластере" before anything is reset. The cluster file holds nothing else about the nodes, so there is no fallback.

My plan is to record the installation's nodes in the cluster file as a new field. They go in as management addresses, masters and workers separately, in inventory order, and the install path fills them when it saves the file. The removal then chooses a source. It falls back to the recorded list only when a list exists and `access` on the kubeconfig path fails with `ENOENT`. In every other case it keeps calling `UpdateNodesState`. That includes no recorded nodes (old cluster files), a kubeconfig that exists, or an `access` error other than ENOENT. This way a cluster that got past `kubeadm init` still learns its real membership, including nodes added later. I rejected falling back whenever `UpdateNodesState` errors: that would hide real API problems on a complete cluster and remove a stale set of nodes. The fallback adds the recorded masters and workers with `AddNodes` in the ready state and logs an Info line naming the missing file. Treating workers as ready is deliberate. kubeadm probably ran only on the first master, but resetting untouched nodes should be harmless.

A unit test should check that the cluster file round-trips `Nodes`. An end-to-end test should send SIGINT during `kubeadm init`, then run `remove cluster --force` and check that `kubeadm reset` ran on the recorded nodes. It should also interrupt during the joins and confirm the removal then uses the running cluster's nodes.